When a run of bars is measured, each bar's width ignores the spacing the line asks for, so bars on spaced-out lines come out wrong or uneven. Each measured bar in a run should get the width that the line's spacing gives it, keeping layout consistent with the requested spacing.

This header declares a layout helper that works through runs of bars. The private steps are AnchorKeptTogetherRun, MeasureRun, SqueezeBarsBefore, CutBackEarlierBars and CloseGapOfRemovedRun, and the state it keeps is m_average, m_squeezed and m_runSum. Nothing in that state holds a per-bar width that comes from the line's spacing. So measuring probably works only from run-wide totals such as m_runSum and m_average, and a bar's spacing-based width gets lost. I want to work out each measured bar's share once in ShareBySpacing, store it in m_shares keyed by const CBar*, and read it back through SharedWidth(const CBar&). Deriving it again from m_average everywhere would give every bar the same width.

Keying by pointer only holds while the bars stay put. So m_shares has to be cleared for each run, and probably once more after CloseGapOfRemovedRun or when bars are cut back. SharedWidth needs a sensible fallback, maybe zero or the bar's own width, for a bar that isn't in the map. The definitions in the source file still need to be written and called from MeasureRun. A test should check that bars on a line with spacing get their spacing-derived widths, that a bar outside the run falls back correctly, and that a second run does not pick up stale shares from the first.